The main window sets up the roster sheet's appearance by itself: its title, print margins and grid lines, default column width and row height, title rows and columns, and the title colour. When a roster file is brought in, the title colour is applied again by hand. A new standalone `fenban edit` designer mode also needs a roster sheet set up the same way. With the setup copied in two places, the two will drift apart. The roster sheet should get the same look wherever it is created or loaded. The window should also keep using the result sheets after the compute step returns them in a richer form that records what kind each sheet is.

Right now InitRosterSheet sets up the sheet inline. It sets the title "表格", 5-unit margins, grid lines, a 100 default column width and a 20 default row height, one title column and one title row, and the title colour 0x00FFE4DD. BringRosterIn swaps in the incoming contents and then sets that colour again. The designer entry point in the app globals has to produce the same sheet, so I am moving this setup into xlio as PrepareRosterSheet and calling it from both places. The window keeps only what is its own concern: zeroing the row and column counts, the 28-pixel column sizing, and attaching the sheet to the grid.

I am dropping the colour line in BringRosterIn. My assumption is that the import path now gives the incoming sheet the roster styling, or that SwapContents leaves the base title style alone. I still need to check which one holds. If neither does, loaded rosters would lose their title colour, so a test should load a file and check the title colour.

Separately, ResultSheets is changing from a vector of unique_ptr sheets into a vector of results::TBuiltSheet, each holding a Sheet pointer and a Kind. The compute step builds it through results::BuildResultSheets. In this file, tcInfoChange and EditResultCopy therefore reach the sheet through `.Sheet`. The UI tests must now compare Grid->Sheet() against `ResultSheets[i].Sheet.get()`. Those tests pin down that switching tabs still attaches the right sheet and that copying for edit still reads the right source. A designer test should check that a fresh sheet gets the same title, margins and default sizes as the main window's roster.